The function that builds a job's journal entry takes the file name as a separate argument, although the job already carries its own file name. Callers can pass a name that does not match the job. The entry should take its file name from the job itself.

Today journalEntryOf takes the job, a separate fileName, the register number and the FileAction. markOrDelete is being reworked to take the whole Job and read job.fileName and job.file, and to return the FileAction it took rather than a bool. After that, the journal entry should also read the name from the job, so the name in the journal cannot drift from the file that was actually marked or deleted. Its signature drops the fileName argument. The declarations leave the JobJournal header, probably for a header closer to the job-ending code, and every caller needs a look so it stops passing the name.

In this test, the calls simply lose the "f.inp" argument. The expectations stay the same: a job that was handed over stays open for outcomes -1, -2, -4, -5 and -255. It is closed for 0 and -3, and it is not open for -255 when handedOver is 0. The test does not set job.fileName, which is fine because it only checks the open flag.